A build made without wiringPi quietly prints simulated readings, so anyone watching its output cannot tell they are fake. It should say so once on standard error, along with how to get real readings: install wiringPi and build again. Two more things matter. The simulated module must give real distances, not a stream of -1. And when the readings cannot be written, the program should stop at the first reading instead of triggering or pausing again. The tests should hold all three, including the exact notice text.

Today the end-to-end tests start the program with RANGEFINDER_SIM_CM, read four lines, and accept any decimal of -1 or more. Each line must arrive no sooner than n pauses of 300ms after the start. The tests then expect standard error to be empty, both after SIGTERM and when the reader goes away and SIGPIPE ends the program. So a simulated run says nothing about being simulated. A simulator that gave only -1 would also pass, because -1 is accepted as "a stall swallowed a short echo".

The notice has to be pinned word for word, since the user acts on it: "rangefinder: these readings are simulated: this build has no wiringPi; install wiringPi and build again to read the module", followed by a newline. I'll keep it in one constant and make both EndToEnd tests that now expect empty standard error expect that string instead. The interrupt test, and any other that reads standard error from a simulated run, probably needs the same look.

To show the simulator gives distances without making the test flaky on a loaded machine, I'll stop reading after a fixed number of lines. I won't demand that every line be a distance. The loop reads until it has seen two lines other than -1, or until 20 lines have passed, and then expects exactly two. A busy machine can cost some readings, but never 20 in a row unless something is wrong. The timing check stays tied to the line index n, so the later lines still have to respect the 300ms spacing. The comment should say that a stall can cost a reading but can't change a line's shape. It should no longer say a stall can move a reading anywhere.

For the write failure, the present test only checks status 1 and the "No space left on device" message. It can't tell whether the program kept measuring after the first failed write. I want proof that it stopped at the first reading. The fake wiringPi now takes FAKE_WIRINGPI_CALLS_TO and writes its log of operations to that file at exit, one per line. The exit hook is registered with atexit after the world object exists, so it runs before that object is torn down. That matters here because the program leaves through exit with status 1. The test makes a file with mkstemp, passes its path in the environment, and opens and unlinks it after the child ends. From the first "delay(30)" on, the log must hold exactly one trigger pulse: "digitalWrite(0,1)", "delayMicroseconds(20)", "digitalWrite(0,0)". There must be no "delay(300)" and no second pulse. I'll rename the test so its name states this.

Matching from the settling delay, not the whole log, keeps the test free of whatever setup calls come before it. If "delay(30)" is missing, the assertion prints the log so the failure explains itself. If the program still pauses before it notices the failed write, this check is what catches it. That pause may need moving in the run loop, so that part still needs a look.

Alongside this, the fake's failSetup now accepts 0, meaning setup fails without setting errno. A unit test then expects "no GPIO hardware found" instead of a stale reason such as EBADF left in errno. That belongs to the same tidy-up of what the program tells its user. It doesn't touch these end-to-end tests, though the GPIO-open test here still expects the same hint about root and the gpio group.